A screen reader's questions about one element on a page (its name, role, state or bounds) are answered by building a description of every element on the page and then searching that list for the one asked about. Assistive tools ask these questions often, so the cost grows with page size for no reason. Each element's answers should come from a direct lookup of that element alone, and what a screen reader sees must not change. The affected sources, including the window accessibility tests, should also be brought to the project's usual formatting.

Today `ElementAccessible::Item()` walks `page_.Items()` and returns the entry whose serial matches `serial_`. That list is probably built fresh from `CMainWnd::AccessibleItems()`, which calls `PageFocus::Items`. For every child of the page, `Items` builds a full `AccessibleItem`: it resolves the name through `NameOf`, reads the bounds, checks for mouse scripts, and tries a dynamic cast to decide the role. So a single `state()` query on one button computes names and roles for the whole page, only to keep one result.

I want a lookup by serial that builds just the one item. The simplest route is to move the per-element work out of the loop in `Items` into a private `MakeItem(const CElement&)`. `Items` then becomes a one-line loop over it, and a new `ItemOf(page, serial)` scans the children and calls `MakeItem` only on the match. Sharing that one function keeps the role rules identical in both paths: button when there are mouse scripts, static text for a `CTextElement`, image otherwise. `CMainWnd` gets a matching `AccessibleItemOf(serial)` forwarding `main_page()`, next to `AccessibleItems()`. `ElementAccessible::Item()` calls it through `page_.window().main_wnd()`, the same path `state()` already uses to reach `focused()`. I could have kept the accessible layer calling `Items()` and only tightened its search, but that still pays for every name. Keeping the rule in `PageFocus` is better than copying it into the accessible class.

The edge cases carry over unchanged. A null page yields `std::nullopt`, just as `Items` yields an empty list. A serial no longer on the page, such as an object left over from a previous page, also yields nothing, so `Item()` still returns an empty optional and callers keep their existing handling. The scan over children remains linear, but only the matching element is described. `PageFocus`'s header needs `<optional>` for the new declaration.

While I'm here, I'm running the formatter over the touched code. The long `kMouseEvents` initialiser, `IsMouseScript`, the condition in `FocusOn`, the `state.focused` expression, a long literal in the keys test page, and the `Open(...)` calls in this window accessibility test all get reflowed. In this test file nothing changes except the layout of the string arguments. The page definitions and every assertion stay exactly as they are.

The existing tests already check what matters: the window takes its name from the title, it holds one object per element, roles come out as expected, and a new page brings new objects while the old ones are released. They should still pass with no changes to what they assert, which shows that names, roles and the handling of stale objects after a page switch are unaffected.